The `--state-in` option accepts any readable file and never checks what it holds, so a preset for the wrong plug-in or a random file is quietly ignored. It should accept a .vstpreset for this plug-in's class, or the bare component state that older zelpad builds wrote. Anything else should fail with a one-line error naming the file.

Today `readStateFile` only loads the bytes, and its comment says the contents are not checked. `setComponentState` then hands them to the plug-in, and bytes the plug-in cannot use change nothing. That is why a mistaken file gives a render in the default state with no warning. Since zelpad now writes .vstpreset files, reading needs to handle two formats. It has to tell them apart and validate each, so I give `readStateFile` the expected `classId`. It fills a small struct that records whether the bytes are a preset plus the bytes themselves, and a separate `applyStateFile` dispatches on that flag. I prefer this to guessing the format again at apply time, because then the check happens once, before the plug-in loads, and the error can name the file.

Callers in render and probably screenshot need updating. The preset parsing presumably belongs in PresetFile. Tests should check that a preset with a different class ID is rejected, that an empty or garbage file is rejected, that a legacy bare ZEL PAD state still loads, and that a preset round-trips through `--state-out`.